An estimate can show a different total from the bill made out of it. Estimate lines are always priced exclusive of tax, even for items whose price already holds the tax or when the shop's prices include tax. The register treats those lines as tax-inclusive, so a customer can be charged a different amount from what the estimate promised. Estimates should price and sum their lines exactly as a bill does.

Right now `estimateLine` builds every line with `taxInclusive` set to false. `EstimateDraftTotals` also adds up its own subtotal as price times quantity, plus discounts, tax and line totals. The bill computes its subtotal from `netAmountExcludingTax` instead. Take ghee marked as including 12 %: on an estimate it gets tax added on top, while on the bill the tax sits inside the price. The subtotal also still holds the tax, so for inclusive lines the summary (subtotal less discount plus tax) would not add up to the total. I want a single rule, shared with the register, for whether a new line includes tax: the item's own mark, otherwise the shop's setting when the line is made. I also want one fold over lines that both `BillingState` and the estimate use, instead of two near-copies. Doing this means `estimateLine` and `addCatalogueItem` take the shop's setting. The builder will have to pass it in, probably read from the shop profile, and the call sites still need a check. The estimate subtotal becomes net-excluding-tax plus item discounts, so it stays before discounts and never holds tax.

A test should build the same items in both the register and an estimate, under both shop settings. It should check that each line's `taxInclusive` flag matches the bill's, and that the total, tax, discounts and summary identity all agree.